On the Brisko screen, reading a program file shows its records and starts on program 1, but program 1 does not become the driver's and the aid's active program as it does on the other platforms. A file that is now refused for holding out-of-range values must leave the current program in place. Two smaller faults also need fixing. After the configuration dialog changes a setting such as the volume-control range, the curves stay stale. After a read, switching to the other side still hides the "not loaded" status text. All of these leave the screen disagreeing with the device.

Today `Main_Brisko_GUI::readProgramFile` calls `programfiles::ReadPgm_Brisko` and ignores its result. The reader redraws the records itself, but nothing calls `switch_programs`, so the driver and the aid never get program 1. The Klvd450 and Veltra4 screens call `switch_programs(0, false, true)` after their reads. They now do so only when the reader returns `PgmResult::Done`, because the shared fill phase refuses files with values outside the platform's limits before anything reaches the driver or the records. I follow that same pattern. Calling `switch_programs` unconditionally would push the program shown to the driver even after a refused or failed read.

`go_configID` currently calls only `Display_VC_Settings` after the dialog closes. Calling `Form_Paint` afterwards redraws the graphs for the new settings immediately. For the status text, a read sets `SuppressNotLoaded` to protect it, probably, and nothing clears that flag when the side changes. Overriding the side-change hook `sideChanging` to reset the flag gives the other side its "not loaded" text on its first change. Tests should pin down four things: a refused file keeps the shown program, a good read makes program 1 active, a side change after a read shows "not loaded", and the curves redraw after the dialog.